Each load of the Khyo table looks at the same file twice. The case-insensitive search in the tables folder already examines the file under its exact name, and then the read examines it again before opening it. This happens both in Read_Khyo and in the table that KhyoTableAhead loads in the background. When the search has already taken a look at the file, the read should use that look instead of repeating it. Everything else should stay as it is: the table that comes back, which file is found whatever its letter case, and the FileError naming the path when the file is missing.

Today Read_Khyo and the KhyoTableAhead task both call loadKhyoTable(khyoTableFile(folder), …). khyoTableFile runs findCaseInsensitive, which looks at folder/kKhyoFileName to see whether the exact name stands. loadKhyoTable then builds a RecordReader from the path, and reading the file looks at it again. The path the search returns is the only thing that crosses between the two steps, so whatever the search learned about the file is thrown away.

The file-search and reader layers are gaining the pieces I need. One form of findCaseInsensitive fills an optional PathLook when its search actually took a look at the file it returns. RecordReader gets a constructor that takes that look and passes it on to readTextFile. I could change khyoTableFile to hand the look back, but it is a public helper that returns just a path, and other callers probably want it that way. I'd rather leave it alone. loadKhyoTable(file, table) is also part of the interface for anyone holding a path, so it keeps its signature and its plain RecordReader. I'll move the parsing body into an internal loadTable that works on a RecordReader passed in. Next to it goes an internal folder-based loader that does the search with the look, chooses the path exactly as khyoTableFile does (found, or else folder / kKhyoFileName), and builds the reader with the look when there is one. Read_Khyo and the background constructor both switch to that loader. The NewTek loader and readSysVer are getting the same treatment, so the pattern matches theirs.

Edge cases. The look can be empty, for example when the name is only matched in a different letter case. Then I must fall back to the plain RecordReader, which looks on its own, so I construct the reader conditionally. A missing file gives no found path, and may or may not give a look. Either way the reader must still throw RuntimeError(FileError) naming folder/kKhyoFileName, and Read_Khyo's catch and prompt text stay the same. A file a RecordReadAhead already holds is still taken from it first, because the look only matters on the fresh-read branch. <optional> needs including.

Tests should pin down the following. The table loaded from a folder matches the table loadKhyoTable reads from the same file. A file with differently cased letters is still found and read. A missing file still produces the FileError with its path, both through Read_Khyo and through KhyoTableAhead. A dangling link under the exact name is reported as it was before.